When a document's fixture has set-ups beyond the standard six, the printed report still treats each head as read on the six alone. A head read on more set-ups should show its fit's table on its page. Its uncertainties should include the fit's covariance, just as the on-screen windows now do.

ReportRequest carries everything a report is built from: the heads' extras with their readings, the frame, the decision rule and the calibration check. It has nothing about the fixture. So whatever writes the report can only judge readings against the standard set-ups, while the findings memo, the club table and the head window are being given the document's fixture. The memo now judges with WithFittedReadings over its fixture, and FitBlocks is there to render the fit. I will add a fixture field of SetUp values to the request. It defaults to StandardFixture(), so existing callers keep their present behaviour. I am not deriving it from the heads, because the document's own set-ups live with the workbook and reach the rest through Fixture().

The report builder still needs a look. It probably has to pass this fixture into QuantityJudging's fixture span and call FitBlocks for each head. Whoever fills the request has to set it from the document's Fixture(). A test should pin down two cases. A head read on the standard six alone shows no fit table and its uncertainties are unchanged. A head read on an extra set-up shows the table, and its uncertainties take in the covariance.